When a command is started while the device is still sending unsolicited frames, such as a three-track card swipe or a series of iButton events, stopping the HID reading thread loses data. Frames the reader has already sent stay queued, and the command then takes them as its own reply. The stop should first take everything the reader has already sent, up to a reasonable time bound, and dispatch each frame as usual. Swipes and events should then be shown whole, and the command should get its own reply. This should also hold for slow endpoints that use 9-byte reports.

Today ReadFrame takes a plain `wakeable` flag. On the reading thread, a stop cuts the first 50 ms pause short. Only the first read can be woken, and after that the reports of a frame are read with a 1500 ms per-report time-out and a 50 ms sleep between them. Only an over-long frame gets stop-aware handling, in DrainFrame, which gives up 100 ms after the last report or 500 ms after the stop. That stop state lives inside one DrainFrame call. Each ReadResponseFrame call therefore starts from scratch and knows nothing of a stop seen in an earlier pass.

That is the cause. After a stop, RunHidPasses leaves its loop as soon as Running is false, so at most the frame at hand is finished. The remaining frames of a swipe or of iButton events stay in the queue, and the next command reads them as its reply. Even the frame at hand is read with 50 ms pauses, which only slow the read, and a hidraw node queues only 64 reports. The 500 ms bound is also too short for a finite frame from a slow endpoint: one 9-byte report every 10 ms takes about 1.4 s.

I want the stop state to outlive a single frame. The thread will own a small record of when the stop was seen and whether the take is finished, and pass it into ReadResponseFrame. Inside ReadFrame, one pacing object decides each report's wait and pause for all three cases: a command reply, a reading-thread frame before the stop, and one after it. This replaces DrainFrame, so an over-long frame is simply read to its end without pauses and fails afterwards. I do not want to flush the queue before each command instead. That would throw away swipes the user should see.

The bounds need care. After the stop, the limit becomes 2000 ms, well inside the stop's 6000 ms wait. At a frame's start only a report already waiting counts, so the wait is 0. Mid-frame, the wait is the smallest of the time-out, 100 ms of silence and what is left of the limit. Once the limit passes, or a read finds nothing or fails, the take is marked finished and the thread loop ends. An unpaced read cannot be woken usefully, because a waiting report wins over the wake, so there I only ask IdleWakeSet. When the caller passes no stop record, ReadResponseFrame uses one of its own, so a stop affects only that read. A failure of GetReportLengths must also finish the take, or the thread would spin. Elapsed time should go through a helper that returns the ms left, which probably belongs in poll_wait.h.

Elsewhere, the ReadResponseFrame declaration gains the stop parameter, and every other caller needs a look. RunHidPasses loops until the take is finished. It records seenAt when Running turns false and skips the short-pass pause once a stop is seen. HidTransceive passes no stop, so command replies keep their pacing.

For tests, the old case where the third report comes 400 ms after the wake now means the reader fell silent. I will parametrise it: 30 ms gives ReaderOk with 24 bytes, and 400 ms gives ReaderFailed with count 0. In both, seenAt is set and finished matches failure. The thread-level tests should send frames back to back, one report every 8 ms, with 65- and 9-byte reports. Clicking "detect device" after the first frame should then show every track or event and still get V1. The never-ending reader's bound loosens to under 3 s, and its leftover is handled by the command.